The schematic host reads a design once and then never looks at the files again. When the schematic editor saves the same design beside it, the host keeps serving the stale copy. A later save from the host then writes over the editor's work without a word. A failed save also gives the caller a bare error code with no reason. What I want is this. The host should notice when the files change on disk. If nothing is pending here, it should serve what the files hold now. If edits are pending, a save should merge them with the editor's or refuse and explain why. The caller should be able to read that reason, and status should say both where things stand on disk and why the last save failed.

Today HostService holds a plain Design. It gets one from loadDesign in open() or through its constructor. save() calls mDesign->save and returns only the status. handle() turns that into DBX_SERVER_ERROR with no text. Between open and save nothing checks the files. If the editor renames a new file over the design, or rewrites it in place, the host keeps its old copy. Its next save overwrites the editor's change, and the failure reason is lost at the protocol boundary.

The design type depends on FollowedDesign, which wraps a Design and can look at its files again. From the header and tests I expect it to report whether the disk is the same, whether it was reread, or a state to describe, and to have its save merge pending edits or refuse on a clash. I hold mDesign as a FollowedDesign. open() uses FollowedDesign::load. The constructor wraps a design it is handed, keeping null as null; the header will say those files are not followed. I'd rather route serveCommand and the in-process serveFile through service.open than keep calling loadDesign, so every host path follows its files.

The service needs follow(). When the look finds the disk the same, nothing happens. When it rereads, I clear mDiskState and mSaveFailure. mSelected stays if the design still has that component and is otherwise cleared, and I signal changed(). For any other outcome, such as edits waiting while the files changed, I keep the message in mDiskState and call changed() only when the text differs. That way a watcher isn't told the same thing at every look. Placement matters. Every conversation starts with Op::Open, so I follow there, but not while mBusy, because the host is then mid-command and must not swap the design under it. ControlSelect and ControlStatus follow too, so what the user sees is current.

save() records the message in mSaveFailure and calls changed() on failure. On success it clears mSaveFailure and mDiskState. open() clears both, since they belonged to the old design. statusText adds "on disk:" and "last save:" lines when they aren't empty. The Save op replies with DBX_SERVER_ERROR followed by the message string. The connector's TSaveDesign has to parse that and keep it per conversation, and DbxSaveFailure hands it to callers.

Tests should cover both ways an editor saves: mv over the file, which gives a new inode, and cp in place, where the size and times may not change. With edits on different components, the save succeeds, the file holds both changes, and status shows no unsaved changes. With a clash on the same attribute, the save returns DBX_SERVER_ERROR and nothing is written. The reason must name the file, the designator and the attribute, and the edit must stay pending.